The audio channel interface can start, stop, slide and inspect a channel, but it cannot seek or pause one. A music player needs to jump within a track and pause and resume it where it stopped, rather than always restarting from the beginning.

Today a channel can be played and its attributes read or slid, but nothing moves its play position or holds it in place. Stopping is the only way to halt it. The music code wants seek and pause so the player can skip around in a track and resume. I declare two calls next to the other channel calls. The first is AudioChannelSetPosition, which takes seconds from the start, wraps around the length for looping channels, and keeps a playing channel playing. The second is AudioChannelPause, which only clears the playing flag.

I don't add a separate resume. The comment says that AudioStreamPlay without flush, or AudioMusicPlay, goes on from the paused spot. That way the music code's resume path can reuse the existing play call.

Both calls return 0 for an invalid handle. Set-position also returns 0 when the source cannot seek, which the implementation decides through SeekChannel. Tests should cover these cases:
- Seeking past the loop length wraps to the right spot.
- Seeking while playing keeps the channel playing.
- Pause followed by a non-flushing play resumes at the paused position, not at zero.
- Both calls return 0 for bad handles.